The import window stays empty until the whole scan is done, and that includes reading every archive's central directory. On big libraries, with thousands of zips, this is a long wait. The window should show every candidate name as soon as the folders are listed. Archive rows should show that they are still being read and should not be checkable until then. The finished table must still come out in the same order as before.

Today the window gets its rows only once ScanForImport returns, and the test only waits for scanFinished. The slow part is opening each archive to find its game member, so names the folders already give are held back. I am splitting the scan in two. First the names are listed, with archives marked pending and their File set from the base name. Then the archives are read in batches, and each batch is applied to rows already in the table. Reordering the table on every batch would be costly and would make it jump. So the rows keep their places while reads come in, and at the end SortReadRows moves only the archive rows. This relies on the candidates arriving sorted by File without regard to case, so ScanForImport's result must be sorted under ImportFileBefore, and the scan test should assert that. Pending rows must not be checkable. A read can also drop a row when the list, or a file of the same name, already names its game.

In the window test I want to pin down what the user sees at the moment names are listed. On the new namesListed signal, I find one.zip's row by its name "one" in column 1. Its note in column 4 should read "reading…" and its flags should be 0. After scanFinished the existing filter and check steps must behave as before. The table model lookup moves up so the handler can use it.